The target-search and sister-naming interface still passes raw node pointers around and reads node fields directly. It also mixes const and mutable pointers for the same nodes. Because of this, the analysis code depends on how tree nodes are laid out. Nodes cannot be reached through the tree's own node handle, which the rest of the tree code is probably moving to.

These operations should take and return node handles instead. They are the target test, search_target and its results, name_sisters, the clade caches, fold_parent, the support queries, clade naming and tally_group. Every answer they give must stay exactly the same.

Today this header exposes `const Phylogeny_Node*` almost everywhere. `SearchResult`'s `target` and `restart_target` are mutable `Phylogeny_Node*`, because the search may reroot. The target test reads `leaf->leaf_key`, and the implementations read `->name`, `->length`, `->left`, `->right`, `->parent` and `->is_leaf` directly. `KnownCladeNames` is keyed on a pair of raw pointers, the ends of the left and right spines, and `spine_end` walks those spines through a pointer-to-data-member.

The cost of this is that callers and implementations are tied to the fields of the node struct. There is also a const split between `SisterClades` and strays, which hold const pointers, and search results, which hold mutable ones. I want one value type for "a node in the tree", the handle declared in `tree/node_ref.h`, with accessor calls in place of field reads.

I could keep raw pointers and only wrap the accessors, or template these functions on a node type. Both keep the layout leak, or spread templates through a header that many files include. A small value handle is cheaper. It can be compared with `nullptr`, default-constructed to null, copied freely, and used as a map key. That gives one signature per function and removes the const/mutable distinction at the interface.

A few edge cases need care:
- **Cache key ordering.** `KnownCladeNames` keys on pairs of handles, so the handle must order like pointer identity. Otherwise the cache would mix up clades or miss names.
- **Spine walking.** `spine_end` can no longer take a data-member pointer. It has to take a pointer to the handle's `left`/`right` member functions, and still stop at a leaf or at a missing child.
- **Null handles.** An absent target or node must still be accepted where the comments say "absent": `wholly_in_group` answers false for it, and `tally_group` counts no leaves. `clade_name_at_purity` is reached through the same null check in `CladeNamer`.
- **Rendered prefix.** `name()` probably returns a `string_view`, so `rendered_prefix` has to build its text explicitly. It must keep the "name:length" form and cut at a separator inside the length, as with `Sc1:` for -0.5 with '-'.

The code that goes with this header has to move too. `TargetTest::answer` reads the key and name through the handle. `join_children` and `reroot_above` change to match. `Phylogeny::reroot` and `retire_node` probably still take raw pointers, so I unwrap with `get()` there. `TreeChanges::took_out` needs a look to confirm it accepts the handle. The leaf-prefix walk with `preorder`, the `CladeNamer`/`Draft` code, and any callers that build `SearchResult` or read `strays` and `SisterClades` all need to compile against the new types.

Tests should pin down that nothing changes in behaviour:
- search_target finds the same target, sets the same flags and counts the same `tested` leaves, including the reroot path with and without `changes`.
- name_sisters gives identical names with and without a `known` cache, and a second call hits the cache.
- support_value, support_node and support_not_applicable give the same answers folded and unfolded.
- tally_group lists the failing leaves in left-to-right order.
- rendered_prefix handles a separator inside the length.